The expression parser reads expressions and queries but has no way to read a whole SQL statement. CREATE, ALTER, DROP and RENAME of databases, tables, users, indexes and the other object kinds cannot be parsed into a tree, and there is no place to hook in the body readers for each object kind. I want the parser to read whole statements up to their terminator and dispatch definition bodies by object kind the way it already dispatches operators. Each grammar unit should register its routines in its own file. A kind with no reader yet should raise the same clear "no routine" error an operator does.

Today the parser has three compile-time dispatch tables, for functions, statements and controls. Each is built by MakeRoutineTable from a list of TQRVRoutineEntry values keyed by a TQRVTokenOperator. The builder rejects an operator outside its layout, one in an empty place, or one given twice. CoversLayout checks that the places given are exactly the layout's non-empty ones. RoutineFor looks up a routine at run time and throws "The parser has no routine for the operator N" when the place is unfilled. Object names are only ParseCursorName and ParseStatementRef, and there is no statement entry point at all.

For CREATE and ALTER I need a fourth dispatch, and its key is not an operator. After the verb comes the object kind, whose codes are fixed in ObjectKind (1 to 16 for the kinds that have bodies, with 17 for RESET only). So I widen the entry's field from Operator to a plain int32_t Key. Then the same builder, coverage check and lookup serve operators and kinds alike. I prefer this to a second template or a separate table mechanism: the layout arithmetic is identical, and the Contains, IsEmptyPlace and Index calls already take an integer. The run-time message also has to say what the key was, so RoutineFor takes a key name ("operator" for the existing three tables, probably "kind" for the new one). A failure then reads "no routine for the kind 9" rather than wrongly calling it an operator.

The definition routine has a different shape from the others. CREATE and ALTER have already read the verb and the kind words and built the ttDYNSTATEMENT node carrying operator and kind, so the routine fills that node in place: void (Statement, Options). I declare CallDefinitionRoutine with Kind and a static FDefinitionsTable of 16 entries, matching kinds 1 to 16. Kind 17 never reaches it, and RENAME FILE gives 0 from ParseObjectKind, so neither should be a key in that table. To let each grammar unit keep its registrations in its own file, I add a consteval JoinEntries that concatenates any number of std::array entry lists with a fold. Its `+ 0` seed keeps the empty pack legal.

The class also needs ParseStatement with the LineTerm rule, the verb readers, ParseDefinition and ParseObjectKind, and a full set of object-name readers built on ParseObjectName. ParseTableName goes on top of a ParseQualifiedTableName shared with query table references. Its two-part rule is that the first part is a schema only for "Information" or "Default", otherwise it names the database. CREATE TEMPORARY TABLE needs to tell its table routine to mark the node with TokenID 1. A member flag, FTemporaryTable, carries that, and Initialize must reset it, or a failed parse would leak the flag into the next one.

Outside this header, the table definitions where the tables are defined have to switch to the new key field and build the definitions table, probably from joined per-unit lists. Every other call site that named Entry.Operator needs the rename. The scanner's character-class table moves to a shared scanner header, which the constructor now uses.

For tests, the fuzz harness should drive ParseStatement as a third entry next to ParseExpr and ParseQuery. Since the tables fill gradually, a plain Exception starting with "The parser has no routine for the " is tolerated for statements only, and any other non-engine exception stays a failure. The compile-time checks should still reject a duplicate or out-of-range kind. A lookup for an unfilled kind should raise the message naming the kind.